When the result grid is briefly laid out with almost no width, as happens while the window is being built, the columns lose their configured proportions. Once the grid gets its real width they come out roughly equal. Column widths should keep their intended ratios however narrow the view was along the way.

Today FitColumns rescales from whatever the header currently reports. When the view is about one pixel wide, ScaleToWidth squeezes every section down to minimumSectionSize, which is 20. The next resize then scales those equal widths back up, so the original ratio (89, 212 and 139 in the test) is gone for good. Scaling from current sizes loses information whenever clamping happens. I keep the desired proportions per logical column and scale from them instead. They start as the constructor's column widths. When the user resizes a column (fixedLogical set), RefitAround's result becomes the new preference, so the user's choices survive later resizes too.

Hidden sections are skipped as before, and indexing by logical column keeps the stored widths right after reordering. The test resizes the grid to 1×300 and then to 89+212+139+60 wide. It checks that each section matches its original width times header length divided by the sum, within 1px for rounding.